In the app's sidebar, the EQ, Dynamics and Enhance entries open only a placeholder page that shows the page title. These processing pages need real screens that work on the shared app state, so users can actually adjust those stages.

Right now createPage builds a DashboardPage for index 0 and a DevicesPage for index 1. Every other index falls through to an EmptyPage that shows MainComponent::pageTitle(index). The EQ, dynamics and enhance pages now have real implementations that take AppState, so I need to route indices 3, 4 and 5 to them. Index 2 and anything past 5 should keep the EmptyPage fallback. I should check against pageTitle that 3, 4 and 5 really are EQ, Dynamics and Enhance in that order.

With five real pages, the chain of ifs gets hard to read. A switch with one case per index keeps the mapping compact, and its default breaks out to the shared EmptyPage return. The other option is a table of factories. That seems like overkill while each page only needs a constructor call.

A test should check that each index gets the right page type, and that index 2 and indices beyond the known pages still give an EmptyPage.